Opening a damaged Windows metafile or enhanced metafile can crash the whole program, or leave it hung for minutes inside the decoder. A bad picture should make only that load fail, with a readable message, and a decoder that runs too long should be given up after a time limit (20 seconds by default, adjustable through `SetMetafileTimeLimit`). Opening should also never block on a FIFO given as a picture path. Folders and other non-regular files should still be refused with clear messages.

Today `CheckRegularFile` calls `stat` on the path. If the file is a regular file, `fopen` or `QFile::open` then opens the same path a second time. The check and the open are separate steps on a name, so what gets opened is not necessarily what was checked. A FIFO swapped in between would make open or read block. I want one descriptor that is opened with `O_NONBLOCK` so that opening a FIFO cannot hang. I run `fstat` on that descriptor, refuse folders and non-regular files, clear `O_NONBLOCK`, and only then hand the descriptor on. `OpenRegularFile` returns a small owning wrapper. `OpenForReading` passes it to `fdopen`, and `OpenQFile` passes it to `QFile::open` with `AutoCloseHandle`. Each releases ownership only once the handoff has succeeded, so a failure still closes the descriptor. `ReadWholeFile` and `LoadWithQt` both go through `OpenQFile`.

The larger problem is the metafile decoders. `LoadWmf` drives libwmf's gd backend in our own process, and `LoadEmf` calls `emf2svg` the same way. Both are old C code. A damaged file can segfault inside them, which takes the program down, or loop for minutes, for example on a bitmap record stretched over a huge area. A worker thread would not help: a crash still kills the process, and a looping thread cannot be stopped. A separate helper executable would mean shipping and locating another binary. Forking is the simplest way to get isolation that can be killed. The child runs the decoder and reports back over a pipe. The parent reads with a deadline, and `SIGKILL`s and reaps the child if the deadline passes or the parent leaves early.

The protocol is a status byte. 'O' means the result follows. 'E' means a message follows, which the parent reads up to 4096 bytes and rethrows. No usable output at all is reported as "could not be decoded". `Finish` drains the pipe and waits for the child, and a child killed by a signal is reported with the signal number. The child ends with `_exit` so that no atexit handlers or Qt teardown run in the forked copy. It also should touch no Qt object beyond plain strings. `Fail` inside the child throws, and the exception is caught as `std::exception` and sent as 'E'. The deadline is computed once at construction from an atomic millisecond value. `ReadSome` polls in slices of at most a second, retries on `EINTR`, and throws the overrun message once no time is left. `SetMetafileTimeLimit` clamps the limit to at least 1 ms.

For WMF, the child sends the width, the height, and then the ARGB32 rows, converting gd's 7-bit alpha line by line. The parent does not trust those numbers: it runs `CheckPixelCount` on them before allocating. Because ARGB32 scanlines are exactly width × 4 bytes, it reads straight into `image.bits()`. For EMF, the child sends the SVG text only. The parent caps it at 1 GiB, since text can be larger than the input file, and runs `QSvgRenderer` itself.

A few smaller changes go with this. The `Word`/`Short`/`DWord`/`Long` helpers move to the top of the file, so the forward declarations before the bitmap code can go. The empty-picture message in `CheckWritable` stops printing dimensions and says the width or height is 0. `ErrnoText` replaces the repeated `strerror` formatting.

Tests should check several things. Opening a FIFO must fail promptly instead of hanging. A folder must still give the folder message. A metafile that overruns a tiny limit must fail with the time-limit message and leave no child behind. A truncated or garbage metafile must fail cleanly. A valid WMF must still come out with the same size and pixels as before.